When the window is enlarged beyond its design size, the rightmost phasor chains from a Start run are cut off at the drawing's edge. Some settings reach further right than the drawing covers. The whole picture the program draws should stay visible, including those last chains.

DrawingSurface's kLogicalSize is 820 by 620 today. The comment on it says the Start run clears up to x = 12000 plus half a 10-pixel line, and y = 9000 plus the same. It also admits that the last phasor chains reach about 13000 twips and get cut at the image edge. In an enlarged window that cut shows. The furthest case I need to cover is 4 slits at f = 21, which ends at x = 12487 twips, or 832 px. So I widen the logical size to 840 and leave the height at 620, since nothing goes below the cleared band. I rewrite the comment to say the image holds everything drawn and give the exact extreme, instead of calling the clipping expected.

A test should run the settings whose last chain goes furthest right: 4 slits at 21, and 3 slits at 97, which reaches 824 px. It should check that every chain point is drawn in the foreground colour. It should also assert that the chain really passes x = 12300, so the test cannot pass on a chain that ends short of the old edge.